The end-to-end acceptance tests spell out the program's user-facing strings by hand: status lines, completion messages, the new-folder prompt, and the exit questions. Other suites repeat the same literals. When a wording changes, every copy has to be found and edited, and a missed copy makes a test fail for the wrong reason. The tests should take these shared texts from one place, so that one edit keeps them all in step. The tests should also use the same helper names for child-widget lookup and for flushing deferred deletes that the other suites use.

This acceptance test file drives the real program through a loop-mounted stick. It checks labels and dialogs against literal strings. It keeps its own file-scope constant for the new-folder prompt and builds others inline. Examples are the "Status: Ready on Drive " prefix concatenated with the root, "File copy complete!", "Overall progress: 100% Complete", and the "Exit Upload Wizard?" and "Exit Download Wizard?" questions with the "Exit?" title. The stalled-stick and fault suites hold their own copies of several of these, such as a private not-ready constant and the not-enough-space message. The same sentence lives in many places, and nothing ties them together.

The cause is plain duplication. No shared support header of expected texts exists yet. So I plan to add a small header under support, `texts.h`, holding a `texts` namespace. In it go the constants `copyComplete`, `overallComplete`, `newFolderPrompt`, `newFolderTitle`, `exitUpload`, `exitDownload`, `exitTitle`, `statusDriveNotReady`, `notEnoughSpace` and `copyErrorTitle`, plus a function `statusReadyOn(root)` for the one status line that takes the drive root. A function fits there better than a prefix constant, because callers stop doing the concatenation themselves and the exact shape of the string is stated once. I considered reading the strings from the production sources instead. But then a test would agree with whatever the program says, including a typo, so the tests keep their own independent copy, just a single one.

I leave alone the strings that carry per-test data and appear once, such as "Drive Selected: KVE2E (…)", "Destination: " plus a path, the rename question and the size labels. Pulling those out adds indirection without removing any duplication. The file-local `kNewFolderPrompt` goes away, and its literal "New Folder" title moves into the header too, since the expectation passes both.

Alongside this I bring the helper names in line with the rest of the suites. Every `part<T>(form, name)` becomes `childOf<T>(form, name)`, including the untyped `part(form, "Frame0")`. The three spots that call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after closing a wizard become `flushDeletes()`. This probably means the e2e fixture needs to provide `childOf` and `flushDeletes` under those names, and I still need to check that it does and that nothing else calls `part`. The unit wizard tests are moving to a download fixture with `child`/`child<T>`, so the vocabulary should be consistent across layers. The stalled-stick test also compares the cursor against `Cursor::Default` directly, which suggests the fake cursor's current value becomes that enum type. That belongs to the fixture, not this file.

The edge cases are mostly about exactness. `statusReadyOn` must produce exactly the old concatenation, including the space before the root, or every ready-status check shifts. The fault test's `EXPECT_NE` against that status after a pull keeps its meaning only if the function matches the old form. `overallComplete` must keep the "100%" text. The partial-copy messages ("1 of 3 files was not copied.") stay inline because they vary with the count.

To test this, every existing expectation should pass unchanged in meaning. The ready status, the completion pair, the new-folder input expectation and the exit message expectations each still match the program's text, and `verifyAllUsed` still confirms that every scripted dialog was consumed. A wording mismatch between the header and the program should fail in every suite that uses it, not in just one.